Two tool-window problems need fixing. When a floating tool window's holder is destroyed, the window tears itself down by consulting the holder after the holder's own destructor has already finished. Separately, setting the client width or height of a hidden tool window leaves its content size stale until shown. Both need correct, immediate behaviour.

Today ~TFloatingWindowParent only sets its FDestroying flag. The QWidget base then deletes the tool window as a child, and ~TCustomToolWindowKt calls FFloatParent->Destroying() on an object whose derived part is already gone. SetParent also checks that flag before deleting the old holder. I'll have the holder walk its children while it is still whole, qobject_cast each to TCustomToolWindowKt and call holderDestroying(). That call leaves the floating list, clears FFloatParent and sets FHolderGone, so the window's destructor skips SetParent(nullptr) and never frees the holder twice. Declaring TFloatingWindowParent a friend keeps that call private, and the holder's flag and Destroying() go away.

On sizing: resize() on a hidden widget delivers no resize event until it is shown. So SetClientAreaWidth and SetClientAreaHeight should call SizeChanged at once through setOuterSize, unless FUpdatingBounds is nonzero. An accepted resize loop in endLoop probably needs the same call after setScreenBounds. Tests should destroy a holder with a floating window inside and check the floating list, and set the client size of a hidden window.